The prompt interface has two near-duplicate Yes/No questions, ShowYesNo and ShowYesNoDefaultNo, that differ only in which button Enter presses. ShowYesNoCancel cannot default to No at all. Callers asking something destructive, such as reprinting recurring invoices, should be able to pick the default button on any question. Tests should be able to check which default a question was asked with.

Today the Prompts interface fixes the default button per method. ShowYesNoCancel and ShowYesNo default to Yes, and ShowYesNoDefaultNo exists only to make No the default. There is no way to ask a three-way question that defaults to No. In ScriptedPrompts, ShowYesNo and ShowYesNoDefaultNo are nearly identical. The only difference is the kind string each logs, "YesNo" or "YesNoDefaultNo", so tests learn the default only from that kind. I want a preferred Answer parameter, defaulting to Yes, on both ShowYesNoCancel and ShowYesNo, and I want to drop ShowYesNoDefaultNo. A third sibling such as a YesNoCancel-default-No method would only multiply the methods. A parameter fits both questions and keeps existing call sites compiling unchanged.

In the scripted fake, nextAnswer takes preferred and stores it in each asked entry, which gains a preferred field defaulting to Yes. Questions are then logged as "YesNo" with preferred recorded, no longer as a separate kind. ShowYesNo still folds anything but Yes into No. DialogPrompts maps preferred to a QMessageBox button. SilentPrompts accepts and ignores it. The recurring-run caller in TfrmMain passes Prompts::No. Any test that expected the "YesNoDefaultNo" kind probably needs updating. A test should check that the reprint question records preferred as No.